The page test checks only that each glyph rectangle lies on the page. It does not check that glyphs keep a texel of gap to the page edge and to each other. That gap is what stops texture filtering from bleeding one glyph into the next. Today the gap is only checked by a separate test that calls the packer directly with made-up sizes. I want the generated font's page test to pin down the gap and the no-overlap rule, and the component test file to stop testing the packer on its own.

The component test file currently has a GlyphPacker test. It calls packShelves on six sizes in a 24 by 40 area with a gap of 1. It checks that every place starts at 1 or more and ends with a texel to spare, and that every pair is apart by at least one texel. It also checks that packShelves refuses sizes that do not fit. Meanwhile PageImageHoldsTheGlyphsAndNothingBetweenThem only checks c.x + c.width ≤ scaleW and the same for height. So a change that dropped the gap inside the font builder would still pass the font test. The isolated test pins an internal interface rather than what a user of the font sees.

I'll move the property onto the real page. Each char must start at x, y ≥ 1, and its right and bottom edges plus one must fit inside scaleW and scaleH. Each char claims its rectangle plus the column to its right and the row below it. If two chars claim the same texel, they overlap or lack the gap. Together with the start-at-1 check, this covers all four sides without comparing every pair. inGlyph stays true only inside the rectangle proper, so any alpha in a gap texel still fails.

With the packer test gone, the file no longer needs GlyphPacker.h, and the header comment should say that the packer is exercised through the font's page. The refusal of oversized input is no longer tested here. Whether the font path covers that, or should, still needs a look.